The window's class, its controls and its socket callbacks all carry opaque numbered names such as Form1, Text1, Check4, Text6, Text7, Label3, Command1_Click and WinS_Connect. Anyone reading the query code, the unit tests or the fuzz harness has to look up which box is the address, which checkbox turns on the site login, and which pair of boxes holds the proxy login. I want every one of these to carry a name that says what it is for. Behaviour must not change, and every test and fuzz check must keep asserting exactly what it asserts today.

The fuzz harness drives the window through a fake socket. That socket reports to its listener through four callbacks: WinS_Connect, WinS_DataArrival with the pending byte count, WinS_Close and WinS_Error with a number. Each line of fuzz input is a one-letter command. 'U' fills Text1. 'P' ticks chkUseProxy and fills txtProxy. 'S' ticks Check4 and fills txtUserName and txtPassword. 'X' fills Text7 and Text6. A click reads Text1, chkUseProxy and txtProxy, then calls Command1_Click. CheckState then asserts several things. While a query runs, Command1 and Text1 are disabled and the timer is running. There are at most 1 + Form1::kMaxRedirects connection attempts. On a result, Label3 shows the outcome message. When a request is checked, the site login was sent exactly when Check4 is on and the URL has the same origin as the one asked for.

None of this is wrong in behaviour. The problem is that you can only read it with the form layout open beside you. I am renaming the window class to WindowModel and giving each control a descriptive name. Text1 becomes AddressBox, Command1 becomes GetSizeButton and Label3 becomes ResultLine. The proxy controls become UseProxyCheck and ProxyAddressBox. The site login controls become SiteLoginCheck, SiteUserBox and SitePasswordBox. Text7 and Text6 become ProxyUserBox and ProxyPasswordBox. The click handler becomes GetSize. The listener callbacks become Connected, DataArrived, PeerClosed and Failed, which say what happened rather than which event fired. The fake socket calls these through the SocketListener interface, so it has to follow whatever names that interface now declares.

The header could have kept an alias such as Form1 = WindowModel so that callers migrate gradually. I'd rather not. The callers are probably only the window's own implementation, its unit tests and this harness, so a single pass is cheap. An alias would also leave two names for one thing, which defeats the purpose. I am keeping the harness's member name form_. Renaming it would only add churn, and it still reads well enough as "the window under test".

The real risk is mapping a control to the wrong name. A fuzz check that silently looks at the wrong control keeps compiling and just stops testing anything. The 'X' command is the proxy login, so Text7 is the proxy user and Text6 the proxy password, in that order. Check4 gates the site login, as the origin assertion shows, so it has to become SiteLoginCheck and nothing else. Label3 is compared with outcome.message, so it is the result line. The type of each control must stay as it is: the checkboxes stay CheckBox, the log stays a ListBox and the balloon time stays a ComboBox.

Beyond this file, the window header and its implementation need the new class, control and method names. The ports struct and observer type get matching names too. The unit test harness needs the same renames. Every include of the old header moves to window/window_model.h. I still need to check for any other user of the old header or of the WinS_ callbacks before removing them. The window's implementation is also being reworked in the same pass, for example in how it reads the address. The harness only depends on its public surface, so nothing here should need more than renaming.

As for tests, the pinned behaviour is the existing one. The unit tests should pass unchanged apart from the names. The fuzz harness should keep every assertion it already makes: the inputs are disabled while running, the timer is running, attempts stay within 1 + kMaxRedirects, the route is kept per query, the result line matches the message, and the site login goes only to the same origin while it is ticked. If any of them starts failing, it is almost certainly a control mapped to the wrong name.